Several dialogs each carry their own copy of the same "centre on the primary screen's available area" snippet. The progress forms also use a private helper that does the same thing. The copies should collapse into one shared behaviour, so every dialog, the About box included, centres the same way and later fixes land in a single place.

Right now the TdlgAboutForm constructor fixes its size at 550×300. It then asks QGuiApplication for the primary screen and, if one exists, moves itself so its rect's centre sits on the centre of that screen's available geometry. The check, delete, locate and show forms repeat these exact two lines, and the progress-bar file has a local `centre` function doing the same. I'm putting this in the shared widgets module that already holds the button helpers. I'm also renaming its header so it fits dialog utilities in general, rather than adding a second header. Callers that only want buttons update their include path.

The null-screen guard has to live in the shared helper so headless or screenless runs still skip the move. For the About form, the call must stay after setFixedSize, because centring reads rect(). Once the helper exists, the QGuiApplication and QScreen includes in this file are no longer needed. A test should check that a fixed-size dialog ends up centred on the primary screen's available geometry.